When a configuration file sets the same key twice in one section, the later value silently replaces the earlier one. The checker's lint mode should warn about this and report the earlier definition it overrides. Loading without a lint observer must behave exactly as it does now.

Today `find_value` builds a probe with `probe_for`, looks it up with `lh_retrieve`, and returns only the value string. When `store_entry` meets an existing (section, name) pair, it frees the old record with `free_entry`. So by the time the loader could mention a redefinition, the old entry is gone, and the string lookup never gave access to the record. The loader's observer note carries a `replaced` entry, so the loader has to fetch the existing record itself, probably just before it stores the new one.

I will add a small lookup that takes the ctx and returns the `CONF_VALUE` for exactly that section and name, with no fallbacks. It relies on `ctx->table`, which I will note in the header. I could instead make `store_entry` hand back the old entry rather than free it. That would change ownership for every caller, so I would rather leave it alone. While I'm here, I'll also make the pointer in `find_value` const. A test should check three things. A duplicate key in one section is reported along with its earlier value. The same name in two different sections is not reported. Loads without an observer are unchanged.